The SQL lexer reads numbers greedily and swallows every dot. A PL/SQL range such as 1..10 in a FOR loop therefore becomes one malformed number, and so does 1.2.3. Now that anonymous blocks run, numbers need to stop at a second point or at "..", so ranges lex correctly.

Today `number` starts at `at` and advances while it sees a digit or a '.'. Any run of dots is taken into the literal, so `1..10` becomes a single lexeme. That was harmless while PL/SQL was rejected outright. Now blocks are parsed and run, and a `FOR i IN 1..10 LOOP` would lex as one bad number. I want the literal to take at most one decimal point, and to refuse a point that is followed at once by another point.

I track `point`, and I seed it from whether the lexeme starts with '.', so that `.5.` does not take a second point. Inside the loop, a dot is accepted only if no point has been taken yet and the next character is not '.'. Any other non-digit ends the literal. The exponent handling after the loop stays the same. Edge cases are `1.` at the end of the text, `1..` at the end, and `.5`. Tests should check that `1..10` lexes as `1`, `..`, `10`, that `1.5` stays one lexeme, and that `1.2.3` stops after `1.2`.